The test sources don't match the project's formatting style. Some string literals are split across lines in a way the formatter would not produce, and some lines are wider than the column limit. The code should look as if the formatter had just been run over it, so that later formatting checks and reviews only show real changes.

In the CostPriceStaysWithTheProduct test, the BasePesquisa constructor gets a multi-line SQL script. Right now the QStringLiteral( opens on the first line and the literal pieces are hung on a deeper indent underneath it. The second piece, the PRECOFILIAL insert, is long enough that it probably goes past the column limit the other reflowed files now respect. I will put the first literal piece on the same line as QStringLiteral and align the following pieces under it. I will also split the long insert into two adjacent literals, with the break falling before the values tuple.

The SQL text must stay byte-for-byte the same after concatenation. That includes the space after VALUES, the newline escapes and the semicolons. Only whitespace and the literal boundaries change. No behaviour changes, so no new test is needed. The existing test should pass as it does today, which confirms the joined script is unchanged. Other files get the same formatting-only treatment.